In the simulator, the serial port behaves as if nothing is plugged in. Reads never return data, and writes are only recorded. Because of that, the firmware's 4G/GPS location service has no modem to talk to, so its AT-style exchanges and GPS/network reporting cannot be exercised in simulation or in scenario tests. The serial device needs to be able to carry an emulated 4G/GPS module that hears what the firmware writes and answers with data the firmware can read, driven by scenario configuration.

Today SerialDevice::poll_events reports only POLLOUT. on_read ignores the buffer: it returns EAGAIN for non-blocking opens, and otherwise sleeps 100 ms and returns 0. on_write checks the buffer and appends to written_, capped at 64 KiB. I want to let the device hold a shared_ptr to a Module4G behind mu_, and leave the device itself as plain wiring. The module owns the protocol. Each write is forwarded to m->received before the usual recording, so tests can still inspect written(). poll adds POLLIN when the module is readable. A read returns module data immediately when some is available. If none is, non-blocking opens still fail with EAGAIN. Blocking opens wait on the Scheduler until the module becomes readable or 100 ms passes, then return whatever read yields, possibly 0, which keeps the existing timeout semantics.

I fetch the module through a locked accessor and call it outside mu_, so the module's own locking never nests with the device's. Attaching is optional: with no module, the old 100 ms sleep returning 0 stays exactly as before. A null buffer with a nonzero length and a module attached gives EFAULT, because reading into it would crash. Other code also has to change. The header gets a forward declaration and the new members. The scenario loader needs to parse a module config and attach it. Startup has to bring up the location service after the devices are ready. Tests should pin down POLLIN toggling, a blocking read waking when a reply is queued, a 0 return after the timeout, and writes reaching the module while written() still records them.